On the payment-method screen, each row's select control reads in screen text and in the host's choices as an anonymous button (at best "#selectPaymentMethod"). Nothing shows which method is currently chosen. Each row should read as a radio choice named after its payment method, marked on for the chosen one. Tapping anywhere on the row should choose that method. The change-card link should stay reachable.

Today `paymentMethodCell` builds the row's select control with `rowButton`, a plain button covering the whole 358×68 row. It is added after the name, balance and card labels, and its only identity is its accessibility identifier. A plain button has no on/off state, so the chosen method is visible only through the checkmark image. I could give that button a title, but that would repeat the name text already on screen and still carry no selection state. Instead I will build it as a `ui::RadioButton` through `layout::actionButton`. The screen reader names an untitled radio by the label read just before it, so I add the radio right after the name label and before the balance and card labels. The change-card button is still added last, so it stays above the radio in sibling order.

The cell needs a weak `selectPaymentMethodButton` member, and `setup` should turn the radio on when the model `isSelected()`. The view model should also handle a press on the whole row by calling `didSelectPaymentMethod`. It must hold its own copy of the method first, because that callback may rebuild the rows. The driver's new covering-view refusal checks sibling views added later over the radio's middle. Judging by their frames, the change-card button and the balance and card labels probably do not contain that point, but the refusal check needs to confirm it. Tests should pin "(•) name" on the chosen row and "( ) name" on the others. They should also check that choosing a radio calls `selectPaymentMethod` and that change-card can still be chosen.